The envelope is meant to glide to each new input level in 100 equal steps, and a change of input partway through a glide should start a fresh 100-step glide from wherever the output currently is. The current check looks only at a few points on the ramp, so a ramp that stops short and then jumps the rest of the way to its target can go unnoticed. That jump is an audible click. I want every ramp, rising, turned midway or falling to silence, pinned down sample by sample until it ends.

The existing test, EnvelopeRampsOverAHundredSamplesBothWaysUnderItsCeiling, samples the envelope_01_perform output at a few points, such as E[10] against 0.5. Spot values like that can be right even when the ramp's last steps are wrong. Suppose the step counter runs out one sample early, or the remaining count and the step size get out of sync when a new target arrives. The middle of the ramp would still look fine, but the final sample would snap to the target. I suspect something like that, probably an off-by-one in the ramp's step count or its end condition. I still need to look at the envelope code to confirm, and fix it so that exactly 100 equal increments reach the target.

The test has to make an early end visible. I'll set envelope_01_gain1 and envelope_01_gain2 to 1, and the ceiling to 10 so it never clips. The input is held at -1 from sample 10, changed to -0.25 at sample 60, and returns to 0 at sample 400. I compare E / 2 as the smoothed level. The first ramp, from 0 to 1, is cut off after 50 steps, so for it I check absolute values along a line. That line puts the level at 0.5 when the input changes. The second ramp, from 0.5 to 0.25, and the third, from 0.25 to 0, each have every sample-to-sample difference checked against (to − from) / 100 across all 100 samples.

Checking differences rather than absolute values is the key point. A ramp that ends early shows up as one difference larger than the step, and this catches it exactly where it happens. After each full ramp I also check that the level holds at its target for up to 100 samples, staying within the buffer. That rules out overshoot and a ramp that keeps moving. The second ramp also confirms that a turn starts from the current output, not from the old target.